The payment removal and the document removal each carry their own copy of the loop that reads the source's ids into the id list. They also each work out for themselves whether the thread was stopped. The two copies should become one shared piece, so that both units keep behaving the same way. The header should also explain why the removals walk their own rows instead of running as phases.

Today TUsuwanieWplat::CzytajZrodlo and TUsuwanieDokumentow::CzytajIdMiesiaca both open their source query, log FetchAll, and then loop while !Eof() and !Przerwany(). On each row they add Field(0).AsInteger() as text to lista_, then close the query. Each returns !watek_.Przerwany(). One routine in the shared removal file, taking the odbc::Query, the TFppCS and the TListaIdZrodla, can do the loop and return the same stop result. The header only needs forward declarations of TFppCS and odbc::Query, and the .cpp includes platform/odbc/query.h.

The callers keep the result, close the query, and return what they kept. CzytajZrodlo still sorts after closing. This keeps the meaning: a stop yields false, so the unit deletes nothing on a partial list. A reader might ask why the Solvo-side loops are not moved onto the phase engine. I document in usuwanie.h, and at each loop, that removals are not phases: they send no source rows, they commit the two transactions together, and the month passes count months. A test should check that a stop partway through returns false, and that a full read adds every id as text.